The fund import tool cannot report which version is installed, which makes bug reports and scripts harder. Its help text packs the exit codes into one run-on sentence, never says that an interrupted run also exits 1, and does not point to the example input files. A `--version` option and a clearer, more complete help text are wanted.

Today `PrintHelp` lists the options, ending with `--help` described as "this text", and then gives the exit status as one prose sentence. The argument loop in `main` handles `--help`/`-h` by printing the help to stdout and returning 0. There is no version option. I will add `--version` next to `--help` in the same loop, so it prints `fund-import` followed by `FC_VERSION` and returns 0 before any import work starts. I want the version to come from a build-wide `FC_VERSION` rather than a string in this file, so it cannot drift. I still need to check that the build defines that macro for this tool. I will also rewrite the exit status as one line per code, say that a stop ends in 1, and add a Files section that points to the examples directory.

The loop reads arguments in order. A `--version` that comes before a bad argument wins, while a bad argument that comes first probably reaches `Usage` first. A test should check that `--version` prints that one line and exits 0, and that the help lists `--version`.